Video thumbnails cannot be made for entries that their file system keeps encrypted, because the video reader only gets raw, still-encrypted bytes. Such videos should get their frame once the entry is decrypted. A decryption that is under way should stop when the thumbnail work is cancelled.

Today VideoEntry carries the file system, the mounted volume, the carved-data reader and the ScanEntry. That is all the frame maker has for reading bytes. An entry its file system keeps encrypted therefore comes through as ciphertext, and FFmpeg can make no frame of it. The picture side, PreviewSource, is getting a pointer to what decrypts plus a stop flag. EntryPictureMaker now takes a decryption and hands a stop flag to videoFrame. VideoEntry needs the same two fields, an EntryDecryption pointer and a const std::atomic<bool> pointer, so video and pictures treat encrypted entries alike.

I default both fields to nullptr, so callers that build VideoEntry with designated initializers still compile. A null decryption means no frame is made of an encrypted entry, and it keeps its icon. The stop flag lets a long decryption end early when a tile is dropped. The video bytes reader probably still needs a look so it honours both fields. Tests should check three things: an encrypted entry with no decryption gives no thumbnail, one with a decryption gives a frame, and a set stop flag ends the work early.